The key-encoding header is out of step with the project's formatting conventions, unlike the surrounding code being brought into line. Pointer and reference markers sit next to the parameter name (`const fpta_value &value`, `Key *key`) rather than next to the type. One comment paragraph about composite keys has a line that runs well past the width used elsewhere. Please reformat the header so it matches the rest of the codebase, with no change to declarations, behaviour or documented meaning. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Today the header declaring the key encoder uses the older style throughout. `Key::data()` returns `const uint8_t *` and `Key::Append` takes `const void *bytes`. `Normalize`, `AppendKey`, `AppendCompositePart` and `Compare` put the `&` and `*` against the parameter name. The other files moving alongside it (the normalization code, the tests, the filter program) are switching to type-attached pointers and references and to a narrower line width. This header would be the odd one out if left alone.

The problem is purely presentational. The composite-key paragraph in the top comment has one line that carries "in the order they were described; a variable-length part has its 0x00 bytes escaped as" far past the width the neighbouring lines keep to. Its continuation lines are short, so the paragraph looks ragged. I could leave comments untouched and only fix declarations, but a formatter pass would then keep flagging the long comment line. I'd rather reflow that one paragraph now, keeping every word and the byte values 0x00, 0xFF and 0x00 0x00 exactly as written. The other comment paragraphs, such as the kMaxKeyBytes hashing note and the status lists, already fit, so I leave them alone. The function signatures all fit on one line after the change, so no wrapping of parameters is needed, unlike in the implementation file where `ToBytes` has to break.

Edge cases are mostly about not changing meaning by accident. Moving `*` and `&` must not alter constness or which side of the pointer `const` binds to. `const uint8_t* data() const` still returns a pointer to const bytes from a const method. Default arguments, parameter names and order stay identical, so callers and the documented statuses (FPTA_ENOKEY, ERANGE, FPTA_ETYPE, FPTU_ETOOLONG) are unaffected. The namespace closing comment for fpta::keys stays as is.

Nothing else has to change for this header, since its declarations are token-for-token the same as before. The implementation file and tests are being reformatted in the same spirit, and any other file still in the old style probably needs the same pass later. No new test is required. The existing key order and encoding tests should still build and pass unchanged, which is the evidence that the reformat altered nothing semantic.